The main window's control table describes each control's position, font, caption and screen-reader name, but its types are tied to the main window alone. The destination folder dialog, and probably other windows, need the same kind of table. The description types should be shared by every window, and the test should check all three windows against fixed expected positions.

At present this header defines the FontFace, ControlFont and ControlLayout types, and ControlLayout's control and parent fields are MainControl. The header's comment also says the window's test checks the built window against the table. That makes the test circular, because it reads the same numbers the window was built from. Another window, such as the destination dialog, cannot use these types for its own enum. I could copy the struct for each window, but that would duplicate the font handling and the caption helpers. So I'm moving the types into a shared header and making ControlLayout a template over the control enum. kMainWindowLayout becomes ControlLayout<MainControl>, and its rows don't change.

The destination dialog needs controls that keep the dialog's own font, so the shared FontFace gets an Inherited case. The fontOf and setCaption helpers in MainWindow go to shared code as well. Code that names ControlLayout without its argument, like the loop in the test, has to switch to auto. The header comment drops its mention of the test. The test then pins each control's rectangle in pixels at 96 dpi, with font, caption and accessible name, written out by hand for all three windows.